Local mutate and server-side mutate disagree on how an expression whose value is a number padded with whitespace is read (for example "/lead= 5" or "/trail=5 "). On the server, only a bare number such as "/bare=5" adds to the existing value; padded or quoted numbers are stored as they are. The client-side path should give the same result as the server for the same expressions. Otherwise a document's final state depends on which path applied the mutation.

The server's semantics are clear from what it does with the seed {"lead":1,"trail":1,"bare":1,"quoted":1}. A bare "/bare=5" is treated as an addition and ends at 6. Leading space ("/lead= 5"), trailing space ("/trail=5 ") and quotes ("/quoted='5'") all store 5. The local mutate, which runs through the `mutate` helper in this suite, probably trims whitespace or parses the value leniently before deciding whether it is numeric. That would turn padded values into additions. I still need to find where the local parser classifies the right-hand side. The check there should be exact: a value counts as a number to add only when the whole token is a number with no surrounding whitespace. Otherwise it falls through to the store path. I won't make the server match the client instead, because the server is the reference behaviour.

Quoted values already store on both sides, so I keep that case in the test as a guard. Leading and trailing padding are separate cases because a parser might trim only one end.

The test should run both paths over identical seeds. I use `sv_lease_mutate` with an `sv_mutate_req` for the server lease and `mutate` for a second lease, then compare the staged documents. I parse them with nlohmann::json rather than comparing strings, so key order and formatting don't matter. I pin the server result to the literal expected object and then require the client result to equal it. That way a regression on either side fails. The test lives in `MutateLocalPlain` and runs under the existing Http instantiation.